When the query box holds a name that IDNA refuses, such as one with an emoji or a leading hyphen, the lookup currently treats it as an entity handle and sends it on. Such a name is a mistyped domain, not a handle. It should be refused up front, and the user should be told why.

Today ClassifyRdapQuery refuses only empty text and mistyped addresses, meaning dotted digits or hex-and-colons that make no IPv4 or IPv6 address. Anything else that fails as a domain probably falls through to Entity. So "-example.jp" or an emoji label goes out as a handle, and the server's answer is misleading. I am adding a BadName value to TQueryProblem, alongside BadAddress. I am also adding a reason string that carries libidn2's own explanation, so the window can show the name together with that reason.

The refusal has to apply only when the text holds nothing but what names are made of. A text like "a_b.example" is not a valid name, but it holds an underscore, which is not what names are made of, so it must stay an entity. Tests should pin down that case, the emoji and leading-hyphen refusals, and that half-width katakana still converts to a domain. The window's failure message will need a BadName text too.